The toolbar class hands out its internal buttons and bars to anyone through public accessors. Outside code, probably tests or tools that drive the canvas, reaches into the widgets to change tool state. Those internals should be private. Callers should work through the canvas's tool state, so the bars stay an implementation detail.

Today Toolbars publicly exposes pointerButton, toolButton, colorButton, toolsBar, paletteBar and sizeBar. Anything holding a Toolbars can grab a BarButton or PaletteView and click it or read from it. That ties callers to the bar layout. What they actually want is to set what the next annotation will be. The canvas class is gaining a tools() accessor that returns its ToolState. Code that drives the canvas can then set the tool there and not go through the widgets. So I drop the simple getters for the pointer button, color button, tools bar and palette bar. I move toolButton and sizeBar into the private section, because allBars and the layout code probably still use them.

Every caller of the removed accessors has to be found and switched to the canvas's ToolState. Those are probably tests and any automation. I should check whether the member fields behind the dropped getters are still used inside Toolbars. A test should set a tool through tools() and confirm that the bars show the new selection. isOverBar stays public, because it answers a question about geometry and does not hand out a widget.